The decoded-row x86 code keeps its own copy of the SSSE3 helper that spreads a 16-bit mask into 16 bytes of 0x00 or 0xFF. The shuffle-based column code already has the same helper. One definition should serve both, so the two copies cannot drift apart.

This file defines byte_mask under the SSSE3 target attribute. It broadcasts the low two bytes of the mask across the register with _mm_shuffle_epi8, ANDs each lane with its bit (0x8040201008040201 per 64-bit half), and compares for equality. The column header used by hex_simd_x86.cpp carries the same trick in its shuffle_column namespace, so the same code lives in two places. I'll include dump/hex_simd_x86_column.h here and bring the helper in with a using-declaration for shuffle_column::byte_mask. That way select and the other callers in this file keep calling byte_mask unchanged. Taking one definition this way beats moving it into a third header, because the column header is already the shared SSSE3 home. A sibling file already folds put_short_indexed_words into a common put_words_at in the same spirit.

I need to check that the column header defines byte_mask with the same SSSE3 target and inline linkage. I also need to check that including it here causes no ODR or macro clash, for example a duplicate TOVIX_TARGET_SSSE3 define. Its header comment should now say the decoded row writers use its byte masks. A test should confirm that decoded rows still come out the same for masks with bits set only in the low byte, only in the high byte, all zero and all 0xFFFF.